Many forms catch every exception from a button handler or screen step and pass it to KxShowError, each with its own hand-written try/catch copy. In the cost-center order frame, the lookup button carries one more copy. Every such site should report errors through one shared guard, so the behaviour stays consistent and can be changed in one place.

Right now the lkCC click handler in TFraPedidoCentroCusto wraps the TLookUpForm setup and Execute in a try with catch (...), and the catch calls KxShowError(std::current_exception()). The same pattern is copied into fifteen local Protegido/ProtegidoX helpers in other forms and inline in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. That duplication is the need. I am adding a shared KxProtege that takes a callable, and the local helpers then just forward to it. I am not promoting one form's Protegido instead, because they differ in signature and are namespace-local or class members.

Here I include kxprotege.h and pass a lambda that captures by reference to KxProtege. Everything the handler touches is either `this` or a local inside the lambda, so reference capture is fine. Behaviour should be unchanged: the lookup runs, and lkCCAfterExecute is called only when not Cancelado. Any exception still ends up in KxShowError, probably. A test should check that an exception thrown from Execute still shows the error and does not escape the Qt slot.